The WebSocket server pays for its access log on every frame even when the agent's log is set above debug. The library still formats each line, with a timestamp, a frame description and hex dumps, and looks up the agent's logger repeatedly, only for the text to be thrown away. With frames flowing constantly, this is wasted work on a hot path. When debug logging is off, the access log should cost next to nothing. When it is on, its lines should still reach the agent's log at debug level, labelled with their channel. Logging during shutdown must not break.

Today the endpoint's access logger is websocketpp's stock one for the asio config, pointed by set_ostream at an std::ostream that wraps AccessLogBuffer, a streambuf. The buffer collects characters in overflow and xsputn only while enabled() says KLOG is at debug. On sync it strips trailing newlines and hands the line to KLOG->debug. With access channels set to all except frame_payload, the library decides whether to log by its own channel mask alone. So it still builds the whole line for every frame: the timestamp, the frame description, the string stream. Only at the buffer does the text get dropped. enabled() also calls KLOG for every chunk written, which probably means a lookup each time.

The real cause is that the decision to log is made too late. The buffer cannot tell the library that a channel is off. The logger's dynamic_test can, and the library probably consults it before it describes a frame. So I want a logger type whose dynamic_test answers false unless two things hold: the base mask has the channel, and the agent's logger currently records debug. That pushes the check ahead of any formatting. I considered the narrower option of clearing access channels when debug is off. But that freezes the choice at startup, and the level can change while the server runs. Checking the level on each test follows it.

The new AccessLog derives from websocketpp::log::basic over alevel and inherits its constructors. Its write, for both std::string and const char*, checks dynamic_test again and then writes at debug with the channel name in brackets, using alevel::channel_name. That replaces the streambuf's newline trimming and line assembly, since each write is already one message. It keeps the agent's logger as a weak_ptr taken from KLOG when it is built, so the logger is not looked up per frame. Holding it weakly matters at exit. If the logger is destroyed, it writes the log file's last lines. A strong reference from a still-living endpoint would delay that. Once the logger is gone, lock() fails, dynamic_test returns false and write does nothing, so late frames during shutdown are skipped.

To wire it in, ServerConfig sets alog_type to AccessLog. The transport has its own alog_type, and the connection and transport probably share the logger pointer, so the types must agree. That means a transport_config derived from the asio one with the same alog_type, and transport_type redefined over it. The existing connection_base stays as it is.

With that in place, AccessLogBuffer, the accessLog ostream, the member-ordering comment about outliving the endpoint, and the set_ostream call all go, along with the ostream and streambuf includes. The error log is left alone. The set_error_channels, set_access_channels and clear_access_channels calls stay, and frame_payload stays cleared because the base dynamic_test still applies the mask.

A test should pin down several things. With the logger above debug, dynamic_test returns false for an enabled channel and nothing is written. At debug, a message arrives once with its channel name prefixed. A channel cleared from the mask stays silent even at debug. Raising or lowering the level at runtime takes effect on the next test. And after the logger is dropped, both dynamic_test and write are no-ops and nothing crashes.